When the scoreboard and the card reader share one serial line, sending a frame to the board closes the reader's port under it. Whatever the reader had already sent, and any card passed while the frame goes out, is lost. The line should pass to the board and come back to the reader intact, so that waiting readings survive. If the board is closed with the sitting, the handed-back line should be released and not stay held. The test file should cover this.

Today Tabellone::Trasmissione closes oComCARD outright whenever PortaCondivisa() says the two ports are the same line, and ChiudeCom simply closes oComTAB. That close-and-reopen flushes the device, so readings the engine has not yet read disappear. The Seriale side now lets a line be handed from one control to another without closing it. CedeLinea passes the open line along with its pending input, and TieneLinea reports a line that is held but not reopened. So the board borrows the reader's line with CedeLinea and, only when the reader is wired, meaning kCablaggioTessere is set in iModoOBX, gives it back the same way. The engine then picks it up on its next tick. I split the plain port close into ChiudePorta, because ChiudeCom now also lets go of a held card line when the sitting ends. Otherwise the line would stay the program's indefinitely and nobody else could open it.

The test in this file should pin down four things. After a frame on the shared line with both wirings, oComCARD must still hold the line and Seriale::LineaDelProgramma must be true for the device. After oTabellone->ChiudeCom(), both must be false. With only the board wired, a frame must leave nothing held. In every case the frame itself must still be "BOARD LED 2 " plus the map.